The C++ sources do not share one layout. Function bodies put the opening brace on its own line. Some long expressions run past the line width, and others break before a binary operator. The form-encoding helpers, their tests, the review window tests and the markup label should all follow one style. The brace stays on the signature line, long lines are wrapped, and wrapped expressions break after the operator. Consistent layout keeps future changes readable and the automatic formatting quiet.

Today makeBoundary (both overloads), formBody, formContentType and isAcceptedReply each open their body on a separate line. One statement in formBody appends the Content-Disposition header in a single line, and it runs past the width the rest of the code keeps to. The other sources follow the same pattern. The test slots in the form test and the helpers in the review window test put the brace on its own line, and the HtmlMarkupLabel members do too. Concatenations there break before the plus or pipe. Nothing about behaviour is wrong. The problem is only that the layout differs from the chosen style, probably set by a shared formatter configuration that still needs a look.

The job is to reformat, and logic must not change. In this file that means attaching each function's opening brace to its signature and wrapping the long body += header append after the assignment operator. The string pieces, the delimiter handling and the CRLF placement must stay exactly as they are. I'll apply the same rules to the test files and the label source, which includes rewrapping a long comment and the QTest newRow chains. There is no new behaviour to test. The existing tests already fix the exact multipart bytes, the unquoted boundary in the content type, and the boundary alphabet mapping. Once everything is reformatted, they should pass without changes to any expected value.